Three statements in this output-conversion source are split across several lines even though each fits on one line under the wider column limit the project now formats to. These are the byte array initializer in put_utf8, the filler computation in pad_column, and the failure check in write_all. They should be joined so the file matches the formatter's output and formatting-only noise stays out of later changes.

Right now put_utf8 builds its three-byte sequence with each of the first two elements on its own line. pad_column assigns filler with the call to second_column_filler wrapped onto a second line. write_all puts the device.stdout_failed assignment under the if that checks write_fully_with and STDOUT_FILENO. Those breaks look like they were made for a narrower column limit. Under the current limit, the first two initializer elements fit together, and the other two statements each fit on one line. The only change I want is to rejoin these lines the way the formatter would lay them out, with identical tokens. I keep the third byte element on its own continuation line, because adding it would push past the limit. I leave write_all's if without braces, as it is now.

Nothing about behaviour changes. The bytes written, the filler choice and when stdout_failed is set all stay the same. There is no new logic to test. The check is that the formatter reports the file as clean afterwards and that the existing output tests still pass.